Today a file region mapped through OryxFileMapping is only safe against a file that is already too short when the mapping is made. If another program truncates the file while the region is mapped, the next read of the lost pages kills the process. Readers should survive that: the lost bytes should read as zeros, and the reader should be able to tell afterwards that the region was cut and that what it read cannot be trusted. Writers that store through the mapping need the same protection.

Right now OryxFileMapping is header-only. Its constructor maps the region only when offset and size fit inside file->size(), and its destructor unmaps. That check guards against mapping past the end at creation time, but it says nothing about the file shrinking afterwards, and touching pages past the new end still ends the process. The fix I want sits in the platform layer. Each mapping registers its range with OryxPlatform::watchMapping and gets a ticket. A fault inside a watched range then replaces the lost pages with zeros and marks the ticket, which mappingCut reports. A fault outside any watched range has to go to whoever handled it before, or end the process as it does now. Because the constructor and destructor now register and release the watch, they move out of the header into a source file, and the class needs ORYXLIBS_EXPORT. I add intact(), which is true for a region that was never mapped. I add writableData(), which is null unless the file was open for writing, so callers like KvScreenBlocks can store through the same mapping. I also add file().

KvFileMapping gets the same watch and its own intact(). Callers that held raw pointers, such as mapBlock and mapRecords, switch to owning mappings so they can check intact() before trusting or reporting anything. The watch table is fixed in size, so when no slot is free the mapping probably just goes unwatched, with a ticket of -1. Tests should cover a watched fault reading zeros while the process continues. They should check that an unwatched fault still reaches the former handler or the default action, which needs a child process. They should also cover the ticket bookkeeping: null or empty regions get -1, bad tickets are ignored, slots run out, and a returned slot can be taken again.